When a report object's entire text is a single bracketed database field name, and that field is binary, such as a stored picture or rich text, the built page does not show the field's content. The object should take its content from the field for each record, and come out empty when the field is null. Templates that embed images or stored documents then render correctly.

Today the page run sets up bands and registers aggregate calls, but nothing ties an object to the field it names. A picture or stored-text object whose memo is just "[Table.Field]" never receives the blob for each record. I want to resolve these names once per build, after SetUp and before the aggregates are prepared. I'll store the results in a map on the page run, keyed by the object and holding the dataset pointer and field name. Resolving the expression on every draw would cost more for nothing. I have to skip band objects and text-only memos. I also need to trim trailing newlines, require the text to open with '[' and to contain a ']', and keep only fields the dataset actually has. Resolution depends on the active page and band, so I set state.ActivePage and state.ActiveBand per object and clear the band afterwards.

At draw time the band asks the page run through the new const lookup, fieldLink. It loads the blob only when the field is a blob, and passes an empty optional when the value is null. Otherwise the object draws as before. FreeBands must clear the map so a rebuild does not keep stale pointers. Tests should pin down three things. A picture bound to a blob field shows each record's image. A null value clears the object. A text-only memo or a non-blob field draws unchanged.